The tool's user-facing wording is split: the save and Cancel Transparency questions are free functions in a separate questions module that take the prompter, while the other messages and the instruction line live in the selection presenter. I want a single presenter that owns all of the tool's dialogue, so the window and tests talk to one place.

Right now the window calls the free function confirmSave(m_prompter, ...) and cancelTransparencyAsking(path, m_prompter) from the questions header, and it uses SelectionPresenter for picks, recolouring and the save result line. Both pieces hold the same prompter and speak in the tool's voice, so splitting them only means callers juggle two APIs. I'm renaming SelectionPresenter to GifToolPresenter and giving it confirmSave(backgroundSelected, multiColour) and cancelTransparency(path) as members that use m_prompter. That is better than keeping the free functions and wrapping them, because then the questions header can go away altogether.

The behaviour has to stay the same. A save with no background selected asks first and then asks again if the background has more than one color, and any answer other than Ok stops the save. Cancel Transparency says nothing when the file has no transparency or when the user declines. In the save-rules test, only the call and the includes change. The test should still check how many questions were shown for each answer script.